The face checks in Mesh::validate build their error text by repeating the "face N" prefix in three places, through a small helper that only wraps std::to_string. This is noisy and makes it easy for the messages to drift apart. The checks should read more simply, and the reported messages should stay exactly as they are today.

Today each failing branch in validate sets problem to "face ", appends the face index with appendDecimal, then adds its own wording: fewer than 3 vertices, a mismatched UV count, or a missing vertex followed by the corner index. The loop over corners skips in-range corners with continue and breaks at the first corner not below positions.size(). appendDecimal is just text += std::to_string(value) and is used only here, so I can drop it. I'll let each branch store only its suffix. Where problem is non-empty, I'll build "face " + std::to_string(f) + problem once. The corner loop reads more plainly as a test for corner >= positions.size() that sets the suffix and breaks. It keeps the same bound and still stops at the first bad corner.

The messages have to come out character for character the same. Each suffix therefore has to start with its leading space. The prefix is now built only when error is non-null, which changes nothing callers can see. Any test should pin the full text for all three cases, including the corner index in the missing-vertex case, and check that a valid mesh still passes.